When the test hold file is set and a small file is read on the window's own thread instead of a worker, the hold loop freezes the whole program. The hold should apply only to reads on a worker, so small synchronous opens stay responsive during checks.

LaunchOpenSettings installs a Progress callback whenever TAVLIN_TEST_OPEN_PACE_MS or TAVLIN_TEST_OPEN_HOLD_FILE is set. The callback sleeps for the pace, then loops while the hold file exists and the current thread has no interruption requested. That loop is meant for a background read, so a check can act while the load is under way. But a small file is probably read directly on the window's thread. There the loop blocks the event loop, and the check that would delete the hold file or interrupt the read cannot run. The GUI thread is also never interrupted, so the wait only ends when something outside the program removes the file.

I plan to return early from the callback when QThread::currentThread() is the QCoreApplication instance's thread. I also guard against a null instance. The pace sleep stays before that return, so throttling still applies everywhere. Only the hold is skipped. I keep this check inside the callback rather than deciding when the callback is installed, because it is the same settings object that later decides which thread reads. I update the comment to say why the hold is limited to workers. A test should confirm that opening a small file with the hold file present finishes without hanging, and that a large, worker-read file still waits until the hold file goes away.